The help is laid out as one long page: the first heading becomes the title, a "Contents" list of every later heading is generated automatically, and each topic follows below it. Help authors cannot place a link to another topic where it fits in the text, and cannot write a table: a run of rows, such as a ranking chart, comes out as paragraph text. The help should be browsable a topic at a time, with links the author writes as "=> Topic title" lines and tables written as "| a | b | c" rows and shown in aligned columns.

Today parseHelpText recognises four kinds of line: "# " headings, "- " list items, lines starting with two spaces kept as preformatted, and everything else as paragraph text, with a blank line closing a paragraph. layoutHelpPage treats a leading heading as the title, counts the later headings, emits a "Contents" heading with one TopicLink line per topic, and records each heading's y in topicTops so a link can scroll to it. The whole help is therefore one page, and the only links are the generated ones.

I want the layout to draw a single page of blocks and to stop building a contents list itself. Grouping the blocks into topic pages belongs in a separate step, probably alongside the topic code, which can also resolve link titles to topic indexes. So HelpBlock gains a cell list for table rows and a topic index for links, defaulting to -1 until it is resolved. topicTops goes away, and HelpPage gets links, the indexes of the clickable lines in reading order, which is probably what keyboard navigation will want. Anything that still reads topicTops has to be checked and moved over.

In the parser, a line whose first character is a bar becomes a table row. That test comes before the two-space preformatted test, and it is safe to call front() there because empty lines are handled first. Splitting a row drops the leading bar and an optional closing bar, splits on bars, and trims each cell, so "| a | b |" and "| a | b" give the same cells. A "=> " line becomes a link whose text is the trimmed title. Heading text is now trimmed too, because a title typed with a trailing space would otherwise fail to match when links are resolved by title.

In the layout, the first heading is the title only if it is the very first block. I track the previous kind with std::optional instead of seeding it with Heading, so a heading that comes later gets the heading gap and style. A table is laid out once, when its first row is reached. I collect the run of consecutive rows, measure each column at its widest cell, and spread the columns over the width. The gap between columns is clamped between HelpColumnGap and twice that. When the table is wider than the page the gap falls to the minimum and the rows can overflow, which I accept. A column is centred only when every cell in it is at most two bytes, which suits short columns such as ranks. Because the test counts bytes, a multi-byte character may not count as short. Empty cells emit no line but still advance x, and rows with fewer cells simply stop early. Consecutive links share one paragraph gap. A link whose topic is still -1 is drawn as plain body text and is not added to links.

The later rows in a table run use continue, which skips the assignment to previous. That is harmless because previous is already TableRow at that point.

Tests should cover parsing rows with and without a closing bar, including trimmed and empty cells; "=> " links and trimmed headings; a heading that comes after other blocks not becoming the title; column x positions and the centring of short columns; the gap clamp; and unresolved links rendering as body text and staying out of links, while resolved links are recorded in order.